The stage has commands of its own, but they cannot be reached from the worksheet's context menu, and their keyboard shortcuts do not act on the stage. They should appear in that menu, set apart below the picture's commands, and their shortcuts should work on the stage just as the save, copy and print shortcuts do. Other code also needs to check whether commands may act right now.

Today the worksheet class builds a fixed menu with save, copy, print and the white-paper toggle. It keeps a private free() check: commands may act only when the title is not showing and no modal dialog or popup menu is open. Nothing lets outside code put an action into that menu. I am adding addStageCommand(QAction&). It puts the action into menu_ and also calls fond_.addAction so the shortcut fires on the stage. The first stage command gets a separator in front of it, so stage commands form their own part below the picture's. A stageCommands_ flag records whether that separator exists yet, so I don't need to inspect the menu's contents.

I am also making free() public. The stage's own actions must respect the same rule about the title, dialogs and open menus, and one shared check keeps their behaviour in step with the picture's commands. The actions are passed by reference and not owned, so the caller has to keep them alive. Tests should check that the separator comes only before the first added command, that added actions appear in the menu in the order added, and that their shortcuts reach the stage.